Several files, this link source and its exchange tests among them, don't match the project's formatter style. The include block isn't alphabetically sorted, and short expressions are wrapped across lines where a single line would fit. Bring the files into line with the formatter so format checks pass and future diffs stay clean, without changing any behavior.

In this file the "link/terminal_link.h" include comes first in its block, ahead of "link/keep_alive.h" and the others. A formatter that sorts includes would move it after "link/status_texts.h". In AwaitReply, the conditional that builds `caption` is broken over three lines with the ternary branches aligned under each other. With the apparent column limit it fits as a single wrapped continuation: `state == kLinkOk ? ReplyCodeText(...) + ": " : LinkStateText(state, 0)`. The exchange tests have the same kind of wrapping, in the reply-line string and in the `countLogPrefix` expectation.

I'm only reformatting, so the ternary's semantics and the hex-dump call stay exactly the same. I'm not restructuring the logic in any way. Moving the include is fine only if none of the headers now included before it depend on terminal_link.h. That probably holds, because a header should include what it needs, but I'll check it compiles. The existing tests are the check here: log lines and counts should stay the same.